On fast disks, a recursive walk still starts read-ahead helper threads whenever the machine has at least two cores, even though its own folder reads are not slow. There the cost is mostly processor time inside system calls, and the extra threads and their coordination probably add overhead and complexity without a reliable gain. Read-ahead should start only when the walk's own reads prove slow, and fast walks should go back to reading folders on their own. When helpers are running, more should be added only while the walk is actually waiting on one of them.

Today `FolderWalk::enter`, on a recursive walk with no `ReadAhead` yet, creates one in either of two cases. The first is that recent reads look slow: at least `kSlowOfEight` of the last eight bits in `recentSlow` are set, or the last three bits of `recentVerySlow` are all set. The second is simply that `hardware_concurrency()` reports two or more cores. In that second, fast-disk case it calls `startLocal`, which lowers `m_mostHeld` to `kLocalHeld` and starts `kLocalThreads` helpers. Later, `take` can grow the pool to `kThreads` and restore `m_mostHeld` once the slow bits add up.

The local mode is the part I want gone. It adds a second way to start, a mutable cap that is lowered and then raised again, and a growth path that has to undo that lowering. All of this serves a case where the walk is limited by the processor, not by waiting, and where two helpers sharing that work is a doubtful win. So the only trigger is the slowness test. When it passes, `ReadAhead` starts straight away with `startHelpers(ReadAhead::kThreads)`, and `scheduleAhead` is called for every level already entered, as it is now.

I could keep local mode and tune `kLocalThreads` or `kLocalHeld` instead, but that keeps all the machinery for a case I no longer want to serve. Removing `startLocal`, `kLocalThreads` and `kLocalHeld` means nothing ever lowers `m_mostHeld`. It can then be `const` and set once from `mostHeld()` in the constructor, and `take` no longer has to restore it.

The growth check in `take` needs another look. At present it runs before the queued branch, on any job not `Done`. That means it can add helpers even when the job is still `Queued`, and a queued job is then removed from the queue and run by the walk itself. Adding threads at that point answers no real wait. I will move the check after the queued case, as an alternative to it, and require `job->state == AheadJob::Running`. The other conditions stay the same: `m_busy == m_threads`, `m_threads < kMostThreads`, a non-empty `m_queue`, and enough slow bits in `m_recentSlow`. So helpers are added only when the walk is truly blocked on a helper that is reading, every helper is busy, and work is still waiting. If the job is already `Done`, neither branch runs and the wait loop exits at once.

Other spots need checking. Nothing else should call `startLocal` or use the removed constants, and I need to search for that. The `std::thread` use in `enter` goes away, so the `<thread>` include may now be unused there, though the helpers probably still need it. The comment above `kThreads` about growth up to `kMostThreads` still holds.

Tests should show that a recursive walk whose reads stay fast never creates a `ReadAhead`, whatever the core count. A walk whose recent reads are slow, or very slow three times in a row, should start `kThreads` helpers and schedule every level. In `take`, a queued job should be run by the walk without adding helpers. A running job with all helpers busy, work queued and enough slow bits should grow the pool, and it should never grow past `kMostThreads`.